A data folder whose settings file was written before the first start is not treated as new, so the first-start preparation never runs there. A new folder should be recognised by what the database server actually needs. Work left by an interrupted first start should not be lost.

Today isNewDataFolder treats a folder as new only when it has neither a settings file nor "firebird.conf". That rule relies on the settings file, which existed mainly so that a workstation working on a server would not be taken for a fresh folder. But settings can be written into the folder ahead of time, and then the folder never counts as new even though it lacks the database and "firebird.conf". I want the test to rest on "firebird.conf" and the database file, the one dataFile names. Dropping the settings check entirely would misjudge a server workstation, because it has neither file locally. So the function still has to read the settings for server mode.

If the settings file cannot be read, I return "not new" rather than risk preparing over a folder I do not understand. The preparation function must also keep a database left by an interrupted first start when no settings sit beside it. It probably needs a look so that it never replaces an existing database. The implementation and this comment change together. Tests should cover pre-written settings (new), server-mode settings (not new), unreadable settings (not new), and a leftover database that is kept.